A mixer device is trusted completely when it is opened. Every count the driver reports sizes a buffer: how many destinations, how many sources per destination, how many controls per line, channels, list items. A broken or hostile driver can report enormous counts. The result is huge allocations, a product that wraps around, or an out-of-memory exception that escapes from Open. Such a device should be turned away exactly like one that fails to open, with the same message box naming it. The application should keep running, and no half-built state should be left behind.

Today Open calls the driver's open function and then EnumerateLines, which returns nothing. EnumerateLines resizes destinations_ to caps_.cDestinations. For every destination that is not hidden by name, it resizes sources to line.cConnections. EnumerateControls allocates a vector of MIXERCONTROLA sized by cControls. Then PrepareBuffers computes valueCount as items × channels and assigns that many values. None of these counts is checked. A large cDestinations or cConnections goes straight into resize. A large cMultipleItems times cChannels can wrap a DWORD, and the system then fills more elements than the buffer holds. A std::bad_alloc from any of these allocations escapes Open. And because EnumerateLines cannot report failure, Open always returns true once the handle is open.

I'll bound the counts with named limits in one place, in the values header next to the record type: destinations, connections per destination, controls per line, channels, list items, and a total value budget per device. The mixer API documents no limits, so these are generous numbers taken from what real cards present. I'd rather have explicit bounds than rely only on catching bad_alloc. The bounds stop the multiplication from wrapping, and they catch counts that would allocate successfully but still waste memory. I also keep a try/catch around enumeration, for the allocations that stay within bounds and still fail.

EnumerateLines and EnumerateControls will return bool. EnumerateLines checks cDestinations before the resize. It checks each destination's cConnections right after GetLineInfo and before the hidden-name skip, because a hidden destination still reports that count. EnumerateControls rejects too many controls before allocating its descriptions vector. It also takes a running valuesLeft allowance, which starts at the device-wide limit and is reduced by each control's valueCount. PrepareBuffers becomes bool. When channels or items exceed the limits, it sets valueCount to zero, forces kind to none, clears the details and returns false. Controls whose kind is already none return true whatever their counts, since they are never read.

On the Open side I pull the existing failure path into an OpenFailed helper: format the message with the requested name, show the box, reset caps_, return false. A failed enumeration frees the destinations and closes the handle before calling it, so the maps don't hold pointers into records that are about to go away. I still need to check that FreeDestinations clears lineMap_ and controlMap_ as well as the vectors, and that Close copes with mixer_ having just been set. The declarations in the header change to match, with comments saying what false means.

Edge cases: a device reporting exactly the limit must still be accepted, because every comparison is strict greater-than. A uniform control uses one channel whatever the line reports. Non-multiple controls have zero items and take channels values. The per-device budget spans destinations and sources together, which is why it is passed by reference.

Tests should use a fake mixer API. A device with one more destination than allowed is refused and shows the open-failure box. A hidden destination with too many connections is still refused. A control with too many channels or items makes PrepareBuffers return false and leaves no buffers. Counts exactly at each limit open successfully. Exceeding the total value budget across several lines fails the open. An allocation that throws leads to a false return with the handle closed. A normal device keeps behaving as before.